The writers always run a text through the full SingleLine or WithoutEmptyLines mending, even when the text is already in that shape. That wastes work on every save. They should be able to see that a text already fits and skip the mending. The skip must never change what ends up in the file.

Today SingleLine and WithoutEmptyLines build a new string every time. WithoutEmptyLines splits into lines, drops the empty ones and joins the rest with CR LF. I want cheap predicates that say whether the text is already what each function would produce. For the single-line case that means no CR or LF anywhere. I'll use a plain none_of loop rather than find_first_of, because find_first_of looks up each character with a call of its own.

For a block without empty lines, every line end must be a CR LF pair. It must not be at position 0, must not be the last thing in the text, and must not be followed directly by another CR or LF. A lone CR or a lone LF disqualifies the text. Those rules are easy to get subtly wrong against whatever SplitLines treats as a break, so the test should check the predicates against the mending itself. It enumerates every string of length 0 through 6 over 'a', CR and LF. For each one it expects IsSingleLine(t) to equal SingleLine(t) == t, and IsBlockWithoutEmptyLines(t) to equal WithoutEmptyLines(t) == t.